An entry name with an embedded NUL byte is not refused today. On POSIX nothing stops it, so such an entry would be written under the part of the name before the NUL. Extraction should refuse these names on every system, with the "not representable" error, and write nothing for them.

TargetPathFor throws zeNameLeavesBase when IsSafeRelativeName rejects a name. On Windows it throws zeNameHasColon for a colon. Otherwise it expands the name below base and checks the prefix. Nothing looks at NUL bytes. A String can carry a NUL, but any system call reads the name only up to that byte. "n\0ul.txt" would therefore land as "n", a different file from the one the archive names. I check find('\0') right after the colon check and throw zeNameNotRepresentable, which is 61, the same code Windows already gives for names it cannot spell. Doing it here covers every extraction path and every system. Sanitising the name by cutting it at the NUL would silently rename the file, so I refuse it instead. I also extend the function comment.

Tests should pin down that the NUL entry is reported with 61 on both POSIX and Windows. Extraction should end with 60 when entries are refused, and no "n" file should appear. The zatool command line should show the name escaped and exit 1.